Keeping an entity part in the undo history still costs a check against the arena on every part: the last allocation's end is compared with the block's current pointer. A tool's loop that keeps one part per text does this for each text. Parts that join an open row should be kept without asking the arena anything, while the arena's memory stays packed and correct.

Today the arena tracks `current_`, the back block's start, and refreshes it through `noteCurrent()` in `addBlock`, `releaseBefore` and `rewindTo`. It does this only so that `roomAfter(end, size)` can tell whether the latest allocation ends at `current_ + used_` and still has room in its block. Every part that `keepPart` adds to a row goes through that call and then through `grow(size)`. I want the row to reserve the rest of its block when it opens. The arena grows by `roomLeft()`, and the history remembers the limit as `rowLimit_`. After that, each later part only compares `rowLimit_` with `row_->end()`. Closing the row returns the part it did not use through `giveBack`. Once the arena only reports `kBlock - used_`, `current_` and `noteCurrent()` serve no purpose, so they go.

The history has to close the row before any other allocation. That covers `room()` and the path that starts a new row, so the next record follows the used parts and not the reserved tail. It probably also needs a look at the step's end and at anything else that reads `position()` while a row is open. The arena test should pin down several things. `roomLeft()` is zero before there is a block. Growing by the whole rest fills the block. Giving bytes back makes the next allocation start right after the used part. After rewinding from a second block into the first, the first block is the one in use again.